When a download attempt fails and is retried, the status line needs a short, clear reason that users can understand, worded the same way every time. Today there is no set of fixed reasons for it. Also, if the disk fills up while a file of the update is being written, there is no message that names the file. Users need both so they can see what went wrong.

The retry status line, TEXT_RETRYING, takes four arguments: a reason, the seconds to wait, the attempt number and the total number of attempts. What goes into the reason slot is decided somewhere else, and there is no fixed wording for it here. I want the reasons as constants next to the other user-facing texts, so all the wording lives in one place. Each one has to read well as the first clause before ", retrying in …", so I start them with a capital letter and end them without a full stop. The failure kinds I cover are: the server not responding, the server being too slow, being unable to connect, the connection being lost, a server error, the wrong byte range coming back, a server that cannot resume, and a failed secure connection. The server error is the only one with a placeholder, because the HTTP status is worth showing.

A disk that fills up during a write is a different case from TEXT_NO_DISK_SPACE. That message belongs to the check before the transfer and reports MB needed and MB free. Partway through a write those numbers are not known, so the new text only takes the file's bare name and not its full path.

The code that turns transfer results into these reasons, and the writer that detects a full disk, still need to be wired to these constants. I still need to check where that happens. Tests should pin the exact composed retry text for each kind of failure. They should also check that the server error includes the status, and that the disk-full message shows the bare name only.